The realtime hub never maintains the message table's partitions while it runs. On a long-lived service, new partitions stop being created and old ones pile up. The hub should keep them maintained on its own, periodically, without stalling its event loop.

Today RealtimeHub runs two things on timers. m_sweepTimer, started in start(), drives sweep(). m_presenceTimer is a single-shot timer that flushes presence. Catalogue reloads go to m_reloadWorker, a one-thread pool, so they stay off the event loop. Nothing in the hub touches the realtime message partitions. ServiceSchema::keepRealtimePartitions exists, but it probably only runs at schema setup, so on a process that lives for days the partitions are never rolled forward. I'll add a repeating hourly m_partitionTimer, wired in the constructor and started in start() next to the sweep timer. Its handler, keepPartitions, hands the work to m_reloadWorker rather than running it inline. That worker is already the place for slow database work away from the event loop, and it runs one thing at a time, so upkeep can't overlap a schema reload. Its comment should also mention upkeep.

Inside the task I acquire a pool connection and call keepRealtimePartitions. I catch PgError and log it with qWarning, so one failed pass only waits for the next tick. The first pass only comes an hour after start(). If startup doesn't already handle partitions, that is worth a look. A test should check that a tick creates the expected partitions on the worker and that a PgError doesn't escape.